The status-line notices for refused pastes and for typed moves are built by gluing English fragments around the player's input. Because of that, they cannot be translated as whole sentences. Each notice should become a single pattern with a slot for the typed text or the reason. The layout test that checks that every notice fits should also cover the typed-move notices, which it currently leaves out.

Today the test's NoticeTexts builds its refusal notices from kNoticeRefusedPrefix plus a reason. The typed-move code concatenates kTypedMoveUnreadable, the text, and kTypedMoveHint, and it appends kTypedMoveIllegal or kTypedMoveAmbiguous after the text. A translator cannot reorder such pieces. I am turning each notice into one string with a {1} placeholder, filled by FillIn after looking the pattern up through the scene's Tr or the catalog's Translate. PasteGame therefore needs a TextCatalog, and the tests compare against the literal English results instead of the old prefix constants.

In this test file the refused prefix now comes from FillIn(kNoticeRefused, {""}), which yields "Not pasted: ". The existing reasons are still appended to it, so those cases measure the same widths as before. I am also adding the typed-move notices at plausible long lengths: a long SAN like Nbd2xe4+ in the unreadable pattern, plus the ambiguous and illegal ones, the not-your-turn and game-over texts, and the prompt with the typed entry and cursor. Each of these has to fit the status line in ExpectFits. This file needs to include text_catalog.h for FillIn and typed_move.h for the constants.